The shared window test fixture has grown helpers that earn little. It carries its own standard-library character filtering to turn case names into test names, a one-line wrapper around the window's form, and a focus lookup that reports a bare control id when a test fails. I want a leaner fixture that the tests use directly, with failures that name the control involved and with the same case names as before.

At present kByName copies the case's name into a std::string and erases every character for which std::isalnum is false, which is the only reason the fixture includes <cctype>. The fixture already depends on Qt, so one QString call that strips non-word characters does the same job. The difference is that \W keeps underscores where isalnum does not. Our case names look like plain ASCII letters and digits, so the generated names should not change. An underscore would also still be a valid character in a gtest parameter name. WindowForm() only forwards to window_->WindowForm(), so Text() can call that directly and the result-field tests can write Window().WindowForm(). FocusedId() walks kControls to map the focused widget back to an id and returns -1 when none matches. That gives an opaque number on failure.

Comparing FocusWidget() with Control(place.id) and streaming place.name gives a readable message, so the helper can go. The other test files have to follow. The keyboard, result-field, button and layout tests need a look to drop their uses of these helpers and to trim includes such as QSignalSpy. The keyboard test should still pin down the full forward tab order through kControls, and the parameterised suites should still instantiate with the same names.